The reference FFT helper used by the FFT tests sits inside the acw::testing namespace. Test code that expects to call referenceFFT without that qualifier fails to resolve it. It should be callable at global scope, matching how the tests refer to it.

Right now referenceFFT is wrapped in namespace acw::testing. Inside it, AudioFFT::ReverseBits resolves through the enclosing acw namespace. The function is a literal, butterfly-at-a-time transform over 16384 samples. It bit-reverses the input into re and zeroes im, then runs the block and butterfly loops with a recurrence-advanced twiddle. The mismatch is only about where the name lives. Callers (probably the test files and any declaring header) refer to it unqualified. I move it to global scope rather than adding using-declarations at every call site, since it is a test-only helper with one definition.

Once the namespace wrapper goes, the unqualified AudioFFT no longer resolves, so both ReverseBits calls need the acw:: qualifier. The arithmetic stays as it is. Any header that declares referenceFFT inside acw::testing still needs a look and has to move out too, or calls will hit an undefined symbol at link time. A test should call referenceFFT unqualified and compare its output against AudioFFT, so that both linking and the values are checked.